Some pictures in the main window's tool bars and list views show pink or magenta specks and fringes at their edges, where the colour meant to be transparent shows through. Some tool pictures are also hard to make out against their bar, because the bar is drawn in a colour other than the one the window reports. I want every picture to show cleanly on its real background, with no magenta at its edges, and every tool picture to stand out clearly from the bar it sits on. These pictures are how people find commands, so they must be readable in practice.

The readability fixture already has a check, ToolPicturesStandOutFromTheLightToolBars, that compares a picture's mean luminance with its background and wants it lower by 0.3. That is an average over a named set of bars and tools. A picture with a dark rim around a pale middle, or a thin stroke across a pale field, can pass it. It also never looks at the colour that should have been masked out, and it never looks at list image lists. So both problems described in the task can get past it.

The magenta shows up probably because some pictures carry a mask colour that is not applied, or because alpha edges were blended against magenta and leave pinkish pixels. To catch this I want to compose each picture the way it appears on screen. Masked pixels are skipped, and the rest are mixed with the background by their alpha, where fully transparent pixels count for nothing. Then I count composed pixels where red and blue are both well above green and close to each other. A partial blend of magenta with a grey or light background still meets that test, which is exactly the fringe I want to catch. The check runs over every wxToolBar found by walking the frame's window tree, skipping controls and separators, and over every small image list of every wxListCtrl. Each picture is tagged with a readable location so a failure names it.

For contrast I use the accessibility definition: sRGB relative luminance and the (L1+0.05)/(L2+0.05) ratio. I count pixels that mostly cover the bar (alpha of 128 or more) and require at least half of them to reach 3:1. That stops a rim or a single stroke from carrying a picture. It also rejects an empty or invalid bitmap, because covering must be greater than zero.

The hard part is the background. Asking a tool bar for its background colour can give the pane's colour while the theme paints something else, which is the second complaint in the task. So when the bar is shown on screen, I read a one-pixel row just below its top from a screen DC and take the commonest colour. I clip that row to the display and to each parent's client area, because a bar inside a scrolled area can be wider than what is visible. If the bar is not shown, or the clipped area has no width or is under three pixels tall, I fall back to the reported colour. For lists I keep the list's own background colour, since they are not themed the same way. The contrast test has to show the frame and run the event loop for a while before capturing. The magenta test does not, because mask leakage does not depend on the exact background.

To make sure the window walk actually finds things, each test asserts more than a set number of pictures, 40 in total and 30 for tools only. A collection that quietly finds nothing then fails instead of passing. The tests need some new headers: DC and image-list headers, and map, cmath and cstdlib.

These tests are meant to pin down the wanted state. The pictures themselves, and perhaps how they are loaded with their masks, still need fixing in other files until both tests pass. I should also check that the older luminance test still agrees once the pictures change.